The reading window only works for Numerology Pro: it reaches into that program's subject and builds the save error text deep in the file-writing code. Other programs need the same window for saving their readings. Each program should just supply the lines it saves, and the window should own the messages. Its warning should say, per character, whether it will be written as "?" or left out. Saving should still report why it failed, naming the file.

Today numfile.cpp keeps toLines private, so the window rebuilds the same six fields by concatenating first, middle and last name, month, day and year before checking for unsavable characters. That duplicates the file's layout. Writing takes a QString* out-parameter that writeShiftedLines fills with a finished sentence naming the path. I want the window to become generic, so it should ask for the saved lines rather than know the subject. I'll make the line builder public as numFileLines and use it in encodeNumFile and writeNumFile too, so the checked text and the written text cannot drift. writeNumFile will return the shared MaybeFailure, carrying only the system's reason from writeShiftedLines. The window adds the file name, which it already knows. hasNumSuffix will delegate to the shared kestrava::hasFileEnding so every program judges file endings the same way. I still need to check that it matches the current case-sensitive endsWith("num") where that matters.

Every caller of writeNumFile has to move from a bool and an error string to testing the optional failure, including the tests, which turn ASSERT_TRUE into ASSERT_FALSE. Tests should check that a save into a missing folder yields a failure, that a saved subject reads back and fully replaces an earlier file, and that unsavableCharacters lists each character once, in order, with its fate.